Adding a template file from the Custom tab's add button when a Custom template of the same name already exists silently replaces the user's template. Worse, on a full disk the old file is deleted before the new copy fails, so the user's template is lost and nothing says why. Before replacing, the user should be asked, with No keeping their template untouched. A copy that fails should leave any existing template byte for byte as it was, leave no partial file behind, and show a message giving the system's reason. The tree should list exactly what the folder holds afterwards.

Today `VEXTreeWidget::copyFileToPath` first returns early when source and destination are the same file, whether spelled alike or resolved through `canonicalFilePath`. Otherwise, when `overwrite` is set, it calls `QFile::remove(dst)` and then `QFile::copy(src, dst)`. `slotOnAddFileButtonClicked` calls it with `overwrite` true and treats the add as failed only when the copy fails and `dst` no longer exists. So an existing `Mine.tpl` is removed without asking. If the copy then fails, for example because the disk is full, the user's template is already gone, and the error carries no reason.

I want the removal and the copy to happen as one step: the new file takes the old one's place only once it is complete. `CFileDirHandle::copyFile(src, dst, overwrite, error)` looks like the right helper to delegate to, and it can report an error string that the slot shows. I will give `copyFileToPath` an optional `QString* error` out-parameter. The "same file" test becomes its own function, `isSameFile`, because the slot needs it too. Before asking "A template named "Mine" exists already, replace it?", the slot has to rule out the case where the chosen file already is that template. Asking to replace a file with itself would be silly, and answering Yes must not destroy it. On No, nothing is touched. On failure, the box should read "Template file cannot be added" followed by the system message. The tree is reloaded from the folder whatever the outcome.

I could simply check free space before copying, but that is racy and does not cover other write errors. I could also copy next to the old file and rename, but that duplicates what the shared copy helper probably already does. Leaning on it keeps one implementation of "replace only when whole", and the helper still needs a look to confirm it cleans up its temporary file on failure.

There are some edge cases to pin down. A new name on a full disk must leave no truncated `Mine.tpl` behind. A Yes on a full disk must keep the old bytes even though freeing the old file's space would not make room. The incoming file should be large enough that deleting the small existing one cannot rescue the copy. The tree must not show a template the folder does not contain.

The test is a data-driven `addingOverATemplateOfTheSameName`. It mounts a small filesystem from `FileSystemFixtures.h` over the Custom folder, writes a one-record `Mine.tpl`, and builds a 40-record source file. It asserts the source is over twice 4096 bytes and the existing one under 4096. It fills the disk after the panel is shown, scripts the answer, and clicks the add button. It then checks four things: the destination bytes (or that it is absent), that the panel's custom files equal the folder listing minus "filler", the template texts the Custom tree shows, and the exact sequence of box texts. The failure text uses `std::strerror(ENOSPC)`, hence `<cerrno>` and `<cstring>`. `QMessageBox::StandardButton` needs `Q_DECLARE_METATYPE` to sit in a data column. Rows with a meaningful box save its rendered picture as an artifact.

Rendering boxes is turned on per test through `CMessageBox::setRenderShown(true)`. `init` therefore has to reset it to false so the setting does not leak into later tests. The settings dialog tests follow the same pattern.